The application's own program icon can only be obtained through the tray-icon resources, so unrelated code such as the About box test has to depend on the tray module. I want the program icon available on its own, separate from the tray, with the tray still drawing exactly as it does today.

Today this tray resources file keeps its own private copy of 14 of the standard 16 colours in an anonymous namespace: Black, Maroon, Green and so on through White. The About test gets the window icon by calling TrayIconResource with "IOK", which ties it to the tray. I am moving the program icon into a platform-level programicon header. That icon probably needs the same palette, so the colours belong in a shared StdColors namespace declared there, not duplicated. Here I drop the local constants, include "platform/programicon.h" and pull the names in with a using-directive. That way every existing drawing call keeps its bare names unchanged.

One risk is a clash between the imported names and any local identifier, such as a ClockState enumerator or some other colour; I need to check that. The About test should switch to ProgramIcon(). It should also confirm that the rendered icon still shows enough coloured pixels, and check the panel's bevel colours. Other users of TrayIconResource("IOK") probably need the same switch.